A huge --width or a tiny --dpi can size the image far beyond any position the G-code firmware can read. The output is still written with nonsense coordinates. Skeinrow should refuse such a size up front as a usage error. The message should name the flavor and say to shrink the image with --width, --height or --dpi.

SettingsFor already refuses values that stop meaning what they say once written. It runs CheckGcodeJob on the G-code job and CheckStitchSettings for DST. But nothing checks how far the image itself lands on the machine. The page size is the larger of image.width and image.height times placement.millimetresPerPixel, so `--width 1e200mm` or `--dpi 1e-9` gives coordinates no flavor can represent. I'll compute a reach of twice that extent, because a turned path may need room for the page twice over. I pass it through CheckGcodeReach for the chosen flavor, only when the format is kGcode, and return its message as a UsageFailure before the existing checks. That needs std::max, so I include <algorithm>.

The HostileValuesRefused test should pin both routes: a 1e200mm width should be rejected with the reach figure and the flavor named, and a tiny dpi should get the hint to shrink. The harness currently always adds `--width 40mm`, so it must skip that default whenever a case supplies --width or --dpi itself.